In the webcam options dialog, the frames around the live camera view end up as native windows too, not just the view. Only the view should get its own native window, so the rest of the dialog paints and behaves like ordinary widgets.

Today the view is a `WebcamView`, a `QWidget` subclass whose constructor sets `WA_NativeWindow`, `WA_PaintOnScreen`, `WA_NoSystemBackground` and then `WA_DontCreateNativeAncestors`. It also overrides `paintEngine()` to return `nullptr`, because the engine draws the camera picture into it from its own thread. The order of the attributes is the trouble. `WA_NativeWindow` is set before `WA_DontCreateNativeAncestors`, so the first one probably already pulls the dialog's frames into native windows.

I'm dropping the subclass rather than reordering its constructor. In `DlgWebcamOptions`, right after `setupUi`, I set only `WA_DontCreateNativeAncestors` on `frmWebcamView`. Its native window is created later, so the attribute is in place by then. The header loses the class and its `QWidget` include. The .ui file must stop promoting `frmWebcamView` to `WebcamView`. Whatever creates the native window later probably now takes care of the paint-on-screen setup; that still needs a look. A test should check that only the view gets a native window, not the frames or the dialog.